The two cluster-detection windows label the rows of the range-run chart in different ways. The text-file window counts up from the typed start by the step, so when the last bandwidth is clamped to the upper bound, its label is wrong (2.20 instead of 2.00). Both windows should label each row with the bandwidth it was actually computed at.

In frmClusterDetection::runRange I label the chart rows from s.retro.rangeSigmas, formatted with "0.000", and loop over count. The text-file window does something else: it starts at *from and adds *step for each row, formatted "0.00". That never sees the clamping the range run does, so its last label runs past the bound. Fixing only the text-file loop would leave two copies of the labelling logic that could drift apart again. I'd rather build the labels once from the run result in a ClusterLines::rangeChartLabels(s) helper and have both windows call it. The text-file window passes kLayout, probably to keep its own two-decimal format, while this window should keep its current formatting through the default.

Looping over labels.size() instead of count also means the row count follows the sigmas the run actually produced. The point-window range test should now expect "1.00", "1.40", "1.80", "2.00", so that the clamped last row is pinned down. This window's chart labels probably deserve a matching check.